The file explorer's list jumps under the user's finger. Say the user taps a file shown only partly at the bottom of the list, then starts and stops a recording on it. Or say the player moves on to a track below the view. In both cases the list scrolls, so the next tap lands on a different file from the one the user saw there. The list the user is looking at should stay where it is through recording, playback and files named from outside. A folder that is newly opened should still bring the named file into view, and so should a file that has just been renamed.

Today `select_path` always calls `show_folder` on the parent folder and then `select_listed`. `select_listed` selects the row and calls `request_row_visible` every time. `on_document_changed` also calls `request_row_visible` on a state change whenever it has a current row. For the file list it uses the current index; for the playlist it uses the row mapped by `row_of_queue_index`. So the start or stop of a recording, the next track of a queue, and any notification that carries a file all scroll the list. Re-listing the folder may also reset the scroll position. I keep the marker updates, `set_current_path` and `set_current_index`, as they are, and I drop only the scroll requests in the document handler.

In `select_path` I work out first whether the folder is the one already shown. That means we are not in playlist view and `os::is_same_path(folder, get_folder())` holds. If so, I save `lstFilelist.get_first_row()` before `show_folder` and restore it afterwards with `set_vertical_position`. I don't rely on `show_folder` to preserve the position. Then `select_listed` takes a scroll mode, either keep or to_row. I could have dropped scrolling from `select_listed` entirely, but a newly shown folder must bring the row into view. So must the rename path in `on_edit_end`, because the sort can move the renamed file anywhere. That is why I use an explicit enum that every call site must choose, rather than a default argument that would hide the decision. The header comments on both functions need updating to match.

The grid itself is part of the problem. When a row is shown only partly at the bottom, `request_row_visible` scrolls it in whole, which moves every row. The grid's `set_rect` logic therefore changes as well. It counts the rows the view touches, including the partial one, rather than the page. It does not scroll past the point where an empty strip would show below the last row. The edited row still comes in whole, because its editor needs all of it. The genre-list smoke test then has to accept that the last genre may be the last row in view only partly.

The tests should pin these cases down. The grid test should cover a partial row staying put, a row hidden above coming in at the top, a row below coming in whole at the bottom, and the last row never opening a gap. The form test at 240 x 320 should tap the partial row, record after it, and stop. It should check that the selection and first row are unchanged. It should then play a file below the view, check that the current index follows but the first row stays 0, and check that a later tap hits the expected file.